When the user presses OK in the schedule window and the schedule values cannot be written to the registry, the failure goes unnoticed. The window closes as if everything were saved. The next timer check then reads the old stored choice, so the user's new schedule is silently dropped. Pressing OK should tell the user when the schedule could not be stored, and the window should stay open so nothing is lost without notice. This should apply when the window is used interactively, not when it runs in its timer-driven mode.

Today `storeValues` calls `storeCheck`, `storeText` and `storeOption` for every schedule value. Each of these ends in `CRegister().REGSaveSetting`, and its result is thrown away because the helpers return void. `cmdOK_Click` arms the timer if the check asks for it, calls `storeValues`, then `Save` and `Unload` unconditionally. A failed write leaves the registry holding the previous choice while the window disappears. The timer reads the stored values on its next check, so the user believes the schedule changed when it did not.

My first step is to let the result travel upward. `storeText` returns what `REGSaveSetting` returns, and `storeCheck` and `storeOption` pass that along. `storeValues` becomes bool and is documented in the header as false when any value could not be stored.

Inside it I want every value still attempted even after one fails, so I write each step as `stored = store...(...) && stored`. Putting the store call first keeps short-circuiting from skipping later writes. The alternative, returning on the first failure, would leave the registry with a mix of new and old values for no good reason. Writing all of them and reporting the aggregate is more predictable.

In `cmdOK_Click`, on failure I show a warning through `platform::ui::messageBox` ("The schedule could not be stored.") and return before `Save` and `Unload`, so the window stays loaded. I only do this when `RunMode` is false. In timer mode the window is driven without a user to answer a prompt, and time errors are likewise silent there.

One edge case I accept: `armTimer` has already run by the time the store fails. The timer may be armed on the new choice while the registry holds the old one. The next check reads the registry again, though, and the user is now told. The settings dialog has the same silent-write problem in `SaveToReg`. It probably needs `WriteSettings` to report failure and a matching warning that keeps the dialog open, and I'll check that separately.

For tests, I can make every write fail by replacing the LocalMachine hive file with unreadable bytes, since an unreadable hive is never written over. The schedule test should set `RunMode` to false, press OK, and check three things: exactly one prompt is asked, it carries the Warning icon, and the window is still loaded. A settings-dialog test along the same lines for both OK and Apply would confirm there is one prompt, the dialog is still visible with Apply enabled and changes pending, and no INI file was written.